Pressing Delete in the playlist grid does nothing today, though on a desktop list that key normally removes the selected entries. Plain Delete should remove the selection, as the existing delete command does. Delete pressed with a modifier such as Shift should leave the playlist alone.

Key handling for the grid goes through TApp_MEDIAPlaylist::GridKeyUp, a switch that already covers keys like Menu, F3 and F10, but it has no case for Qt::Key_Delete. Removing entries already exists as the actListEdit_Delete command. So rather than writing a second removal path, I'll look that action up with Command and trigger it. I'll only trigger it when it exists and is enabled, so the key follows the same rules as the menu item. With any modifier held I return false, which lets the event go on unhandled. That keeps Shift+Delete and similar combinations free for other uses.

For the test I'll extend DeletingPlaysTheEntryAfterTheBlockOrNothing. It loads four letters and selects rows 1 and 2. Shift+Delete must leave "a b c d" unchanged. Plain Delete must then leave "a d", which shows the key removes exactly the selected block.